The date grid walk in the graph code only stops at the range end, at the domain end, or at a tick that does not advance. A tiny step over a long range, such as seconds across days, produces an enormous list. The walk should always end at a sane size, and tests should show that it does.

Right now DateSteps::Ticks keeps calling NextTick while the date is below end, below kDateDomainEnd, and still past the previous tick. That ends every walk in principle, but a one-second step across two days still yields a huge list, and a flaw in NextTick could make the walk run far longer. GridValues on the value axis has the same shape of loop, so I am giving both a size cap. Each cap sits next to its function as a constexpr of 100'000, far beyond what any picture draws. I prefer a hard count to guessing from pixel widths, because the count holds no matter what the caller passes in.

In this test file the existing cases should stay well under the cap, so I am adding a check that each result is smaller than kMostTicks. That catches a normal case that only ends because it hit the cap. I am also adding a two-day walk at one-second steps, which should return exactly kMostTicks dates. The value-scale tests get matching checks and a guard on the time one call takes.